Sending an empty file to lrzsz over YMODEM goes wrong. After our EOT the receiver answers 'C', because it is still waiting for its first data block. We then send the closing block, and the receiver takes it for a repeated header. We report success, but the receiver is not done. The EOT should be resent until the receiver acknowledges it.

In `transmitStageFinishing` a NAK already goes through `reject()` and resends the EOT in the tx buffer. A 'C' is treated as the receiver asking for the closing block, whenever it arrives. That holds only once the receiver has ACKed the EOT. lrzsz, given an empty file, has seen a header but no data, so it answers the EOT with 'C'. The closing block then looks like the header again to it, and only our side believes the transfer is over. The state that is missing is whether the EOT has been acknowledged.

I'll add a member `m_eotAcknowledged` to the class and reset it in `changeStage` so every stage starts clean. When an ACK arrives in this stage I set it and keep polling through `silentPoll(StatusFailed, true)`. A 'C' before that ACK takes the NAK path, so it also goes through `reject()` and a receiver that loops forever still ends the transfer. Only a 'C' after the ACK reaches the closing-block branch.

Tests should cover three cases. An empty-file exchange where 'C' answers the EOT should resend the EOT. ACK followed by 'C' should produce the closing block. Repeated 'C' without an ACK should hit the rejection limit.